The road tests that compare native and interpreted handlers are not stable. The host clock only stands still when a test installs the runtime's sound link. Without that link the sound unit's budget keeps growing with host milliseconds, so on a loaded machine the unit can move its ports between accesses. NMI rows without the echo program then read unsettled port bytes. Fixtures also cannot swap in their own dispatch table. The wanted outcome is a still host clock held for every road test, settled sound ports for every NMI row, and fixtures able to bind their own table.

Right now the road fixture's header only has the sound_link flag. The still clock is a file-local function that road_sound_link puts into the runtime's link, and TearDown reinstalls the runtime link when sound_link was set. Tests that never call road_sound_link still run over the real host clock. For NMI rows without echo, nothing settles the sound unit before the handler runs, so the two runs may read different port bytes.

My plan is to give RoadFixture a StillHostClock member, include its header, hold it in SetUp and release it in TearDown. I'll also declare road_sound_ready, which waits for $AA on port 0 and then $BB on port 1. Without the runtime link, whose native port accesses buy the unit time, nothing moves the unit after that, so every later read sees the signature. road_sound_echo can reuse it, and the nmi row setup can assert it when echo is off. I'll make bind_tree virtual so that a script-handler fixture can register its own rows. A test should pin down that both sides see the same port bytes.